The scan tool has no way to log a wide-range (wideband) O2 sensor. The other tools, such as the data log, the air/fuel and fuel trim views, and Modes 5 and 6, each have their own menu entry. This one is missing. Users with wideband sensors want a menu item that opens a wide-range O2 log in place of the main window. The item should be enabled and disabled like the other logging menus, so it is only offered when it makes sense.

The main window already owns child windows for the data log, Mode 5 and Mode 6. It keeps a raw pointer for each, null until opened, and a click handler and accessor for the Mode windows. It also overrides enable hooks, setDataLogMenuEnabled, setAirFuelMenuEnabled and setFuelTrimMenuEnabled, so the session logic can grey out menus. A wideband log needs the same plumbing. On the window side that means a new window type from monitor/wbo2_log_window.h, a wro2SensorLog_ pointer starting at nullptr, an mnuWBO2_Click handler and a wro2SensorLog() accessor so tests can get at it. It also needs a setWideRangeLogMenuEnabled override. Because that is an override, the base interface must declare it too. The session now owns a monitor::Wbo2Log behind wbo2Log(), so the window should stay a view onto that model and not hold the data itself.

I will follow the data-log pattern of opening in place of the main window, not the Mode 6 "show without waiting" style. The spelling of the name, wro2 next to WBO2, is unclear, but tests will refer to it, so I'll keep it as it is. Tests should check that the menu starts disabled until enabled, that clicking creates the window exactly once, and that the accessor returns it.